Frames whose full-size decode is over the decode budget are refused outright, even when we only need a small thumbnail of them. Thumbnails of very large frames should still be produced, from a reduced-size decode or by reading rows a band at a time. Codecs that cannot do either keep being refused.

Each CodecRow in the codec table today holds only a compression, a canDecode check and a full-size DecodeFn. The thumbnail path can therefore only ask for the whole frame. A frame whose full size is over budget fails before any smaller result is tried. The JPEG side is gaining a reduced decode (DecodeJpegReduced) and a band decode (DecodeJpegBands), and RLE is gaining DecodeRleBands. The table has to carry these so the caller can pick them per compression instead of switching on codecs itself.

I'm adding two optional function-pointer types that take DecodeOptions: ReducedDecodeFn fills a DecodedFrame, and BandDecodeFn feeds a FrameRowSink. Both default to nullptr in CodecRow, so existing rows compile unchanged and mean "neither". The caller must treat null as "refuse if over budget". The JPEG and RLE rows still need these filled in, which is probably done where the rows are listed. Tests should cover three cases. An over-budget lossy JPEG thumbnail should succeed, either with DecodedFrame::reduced set or through bands. A lossless JPEG should not be scaled. A codec with both fields null should still return OverBudget.